The main window cannot yet do several things that need a person's input. It has no way to open or save files other than tournament files, such as images or layout files, with the right filter and default folders. It cannot take a multi-line text like a note. It cannot open the draw placement layout editor, and it cannot take a match result (winner and score). These should go through the same dialog interface the window already uses, so that the application shows real modal dialogs and the window tests can answer them from a script.

The dialog interface is the one place the main window asks a person anything. Today it offers tournament open and save, a folder chooser, a one-line text, a number, the template selector, copy draws, the cost wizard and security. Several window features need more than that. There are open and save dialogs for other file types, a note-length text, the placement template creator, and match result entry. Without these on the interface, the window code would have to construct Qt dialogs itself, and the script-driven tests could not reach those paths. So I am adding each one as a pure virtual on the interface and implementing it in ModalDialogs. The scripted test double gets matching overrides. It records FileDialogStarts, EditedPlacementTemplates and ResultMatches, and answers from FilesToOpen, FilesToSave and MatchResults.

For the typed file dialogs I take the filter in Qt's own form, for example "Images (*.png *.bmp)". I pass it straight to QFileDialog instead of inventing a filter type. The open variant takes a list of folders. It starts in the first one, adds all of them to the sidebar after the existing sidebarUrls, and uses ExistingFile mode. The save variant starts at `current`. If that ends in "/", I treat it as a folder and use setDirectory; otherwise, if it is non-empty, selectFile. The save dialog should ask before overwriting, so I set DontConfirmOverwrite to false explicitly. A typed name without an extension should get the filter's first one. I extract it with a small helper, defaultSuffixOf, using the pattern `\*\.(\w+)`. Its first match on "Images (*.png *.bmp)" yields "png". If the filter has no such pattern, the helper returns an empty string, which leaves the suffix unset. Both variants return nothing when the dialog is cancelled or no file is selected. Otherwise they go through the existing `chosen` helper, so the path conversion matches the tournament file dialogs.

For the long text I use QInputDialog::getMultiLineText. Unlike AskText, I deliberately do not trim the result, because the interface promises the text is kept as typed. Leading blank lines or trailing newlines may matter to whoever stores it.

The placement template editor is a new DrawPlacementTemplateDialog. It is built with the tournament and the dialogs object, so it can itself ask for files through the same interface. It returns nothing. It only edits files, and reloading the tournament's loaded layout is left to the caller, which the interface comment must say. Match results get a plain MatchResult struct on the interface, holding the winner team ID and the stored score string. MatchResultDialog::Enter returns an optional of that. Keeping the struct on the interface rather than in the dialog header means the test double does not pull in widget code. Match needs a forward declaration there.

Edge cases are mostly in the save dialog. One is an empty `current`, which is neither a directory nor a selection. Another is a folder path without the trailing slash, which will be treated as a file name. That is the documented contract, so callers must append "/". A filter with several groups yields the first group's first extension only.

Tests through the scripted double should check a few things. Each open or save dialog records its start: the first folder for open, `current` for save. A queued nullopt behaves as Cancel for files and match results. The editor and result window record which tournament and which match they were opened for. The real dialogs need a manual look. Check that the default suffix is appended, that overwrite is confirmed, and that the sidebar lists the given folders.